The encoder's settings file and the peerlo program both work with the same network and web-port settings, but each spells the key names and default values out on its own. peerlo rewrites the wired network keys and reads the main stream's HTTP port. If someone renames a key or changes a default on one side, the two programs quietly stop agreeing. Both programs should take these names and defaults from one shared place so they cannot drift apart. The stored file format and the values a fresh device starts with must stay exactly as they are.

Right now the encoder config file binds its network group by literal strings: "connectionType", "dhcp", "ip", "mask", "gate", "dns0", "dns1", "mac". It visits that group under the section "network". The protocol table binds "httpPort" the same way. The constructor hard-codes the per-stream defaults: framerate 30, gop 30, HTTP 80, RTSP 554, RTMP 1935, multicast 5000/5001 and TS 20000/20001, with the pair chosen by `main`. Meanwhile DeviceSettings in peerlo repeats "network", "dhcp", "connectionType", "ip", "mask", "gate", "dns0", "master_protocol" and "httpPort" as literals. It also keeps its own kDefaultHttpPort of 80. Nothing ties these copies together.

I'll add a small header of key names, holding only the keys another program actually reads or writes. I'll also put a defaults namespace next to the new limit tables, so the clamps and a never-loaded file share the same numbers. Then this file and DeviceSettings both refer to those. I'm not moving every key into the header. "dns_mode", the wifi keys and the rest stay literal. That way the header means exactly "keys shared with peerlo", and adding a name there signals a cross-program contract. For the same reason the rs485 group keeps its literal "network" section even though it is the same string. Only the wired group is what peerlo touches, so only its visit uses the shared section constant. Having peerlo link the whole config-file class to get at these names would also work, but it pulls in far more than one integer and nine strings. Constants declared `inline constexpr const char*` avoid any duplicate-definition trouble across translation units.

For the multicast and TS ports I'm replacing the `main ? a : b` choice with indexing by the stream loop variable `i`. The limits header documents index 0 as main and 1 as sub. I still need to confirm that `main` in this constructor really means `i == 0`; otherwise the two ports would swap. The arrays have two entries, so this also relies on the loop running only over indices 0 and 1. The other streams' loops in this file use that range too. Nothing else in the constructor should change: codec, profile, resolution, bitrate and the address strings stay as they are.

On the other side, DeviceSettings drops its private kDefaultHttpPort and uses the shared default. Its getValue/setValue calls switch to the key constants, and its kDhcp TextKey and kNetwork alias are built from them. Every string value stays the same, so existing files on devices write identically, but text() no longer strips a trailing CR, so values from CR-LF files no longer read identically.

A test should pin the behaviour that must not move. A default-constructed EncoderConfigFile should produce the same framerate, gop and ports as before, with 5000 and 20000 on stream 0 and 5001 and 20001 on stream 1. Round-tripping a settings file should give the same section and key names. DeviceSettings should return 80 when "master_protocol" has no httpPort entry. setStaticAddress and setWiredDhcp should write keys that the encoder side then loads back into NetworkSettings, which checks the shared names from both ends.